The SysSetting table is read again and again by hand. Dialogs and helpers each open their own recordset, check that it has rows, read fields by their string names and close it. Reading SysSetting should happen in one shared place so that every screen handles a missing row or field the same way. The X-B QC graph's printer lookup should use that shared read too.

Right now CXBQCGraph::OnInitDialog opens "Select * from SysSetting" on conn_. If the recordset opened and has rows, it reads the "Printer" field into printer_ by name and then closes the recordset. The X-R and L-J graphs, the history list and sort dialogs, maintenance, calibration and the service helpers repeat the same block with small differences. Some of them select only one column. Any change in how the row is read has to be made in about a dozen places.

I'm moving all of these sites onto the shared LoadSysSetting(conn) in core/sys_setting.h. Here that means one line: TakeSetting(LoadSysSetting(conn_).row.Printer, printer_). Other callers use TakeSetting's return value to decide whether to assign the field, so it probably tells them whether the field was present. The key edge case is a missing or empty table. In that case printer_ must keep its existing default, just as it did when HasRows failed. A test should pin that down, and it should also check that a stored Printer value reaches printer_.